Today the spectrum display gets only 64 levels per curve for input and output. On a wide editor that looks coarse, and a pure tone is averaged into a wide band, so its peak reads several dB low. The page should also get a finer 20 Hz–20 kHz spectrum for both curves. It must be consistent with the coarse one and must not add any wait for the audio thread.

Right now the tap keeps two 64-point vectors, inputSpectrum and outputSpectrum. copySpectra hands over the latest history under handOverLock, runs compute() on each hand-over analyser, and copies the results out. The analyser will gain a computeDetail that produces 512 points from the frames of the last compute(). So the right place to call it is directly after the two compute() calls in copySpectra, on the same hand-over analysers, while handOverLock is still held. That way the detail and coarse curves come from the same frames. I store the results in two new vectors, sized at numDetailPoints in the constructor and filled with minimumDb so the first read shows silence rather than garbage.

The event feed needs the detail data, but it should not compute anything extra. So I add a separate copyDetailSpectra that only takes spectrumLock without waiting, copies the stored vectors, and returns false if another reader holds the lock. It does not recompute, so it is only meaningful after a successful copySpectra, and the feed should call it only then. The processor also needs a pass-through for it. The analyser test should pin down four things: silence reads minimumDb at every detail point, a tone's detail peak lands near its frequency and stands above the diluted coarse point, the coarse scale is unchanged, and every level stays within -90..0.